When the splash screen is up, pressing Ctrl+Q, Ctrl+D, Ctrl+T or Ctrl+G fires the main menu's shortcut instead. That exits the program, opens Data Input or shows a results window. The splash has key preview on, so it should take these keys as typed characters and close, as it does for any other character, with no menu action running.

Today the menus' Ctrl+letter shortcuts are handled before the active window sees the key. On Win32 the main window's accelerator table is applied to the message. On Qt the shortcut event is not overridden. In the shared user-input layer, deliverShortcut presumably still picks the menu item with that letter whenever it is enabled. A key-preview window like the splash never receives the chord, so it cannot close on it the way it does for other characters. I want one rule in the shared layer, shortcutsAvailable(application), which is false while the active window has key preview on. deliverShortcut consults it. Win32Binding::translate skips TranslateAcceleratorW when it is false. The Qt WindowView accepts ShortcutOverride so the chord arrives as a key press. I prefer this to disabling menu items, because that would change what the menus show. The MDI system accelerators stay as they are.

The model test should run a calculation so the results windows exist and their places can be recorded. Then, for Q, D, T and G, it opens the splash and sends the shortcut. It checks that the shortcut reports nothing chosen, the splash is gone, and the application has not ended. At the end the window geometries must match the recorded ones. The Qt test does the same for Ctrl+Q and Ctrl+D through real key sequences.